The video library hands pixels around as Qt images, even though it only ever deals with opaque 32-bit BGRA pictures. As a result every caller and test has to think about image formats. It also ties the frame resizer, the frame reader and the encoder to a general-purpose image class they barely use. The library's public picture type is moving to its own simple 32-bit picture, and the frame resizer and fitting tests must follow. They should still check the same things: resized sizes, centring with black bars, how odd margins split, and letterboxing in real output files.

These tests exercise the resizer and the fitting path through the Qt image class. They build inputs as `QImage` in `Format_ARGB32` and fill them with `Qt::white` or `Qt::red`. They read results back with `qRed`, `qGreen` and `qBlue` inside the `IsBlack` and `IsWhite` helpers. The exact-value check in the centring test compares against `QColor(Qt::white).rgb()`. Once `FrameResizer::Resize`, `Fit`, `CentreFrame` and the shared `vltest::PictureAt` helper take and return the library's `Picture`, none of this compiles as written. The test file has to speak the same type.

I could keep `QImage` inside the tests and convert at the boundary. That would leave the tests driving an API nobody else uses any more. It would also keep the format juggling the new type exists to remove. So the tests build `Picture` objects directly: from a size in the table-driven case, from a width and height in the centring case. Pixels are read with `pixel(x, y)` as before, and channels come from `RedOf`, `GreenOf` and `BlueOf` instead of the Qt accessors. The thresholds in `IsBlack` (below 40) and `IsWhite` (above 215) stay exactly as they are, so the real-video checks keep their tolerance for codec noise.

Colours become plain 0xAARRGGBB words. The new `Picture` type, as used here, has no colour names, and the library's own comment describes its words as B, G, R, A in memory on little-endian machines. Opaque white appears both as a fill and as an expected value, so I want it in one named constant, `kWhite`. The red fill in the centring test is there only to prove old buffer content is overwritten, so a literal 0xffff0000 with its comment is enough. The margin expectation stays `0u`, matching the header's promise that margins become zero bytes.

This needs the `Picture` interface to offer what the test already leans on. That means construction from a `QSize` and from two ints, `fill` taking a pixel word, `pixel(x, y)` returning the same `Pixel` type the helpers accept, `size()` comparable with `QSize`, and `isNull`. Whether each of those exists in that form still needs a look in the new header. Where `pixel` also takes a `QPoint`, as the file-output test uses it, both overloads have to agree.

A few details to watch. `EXPECT_EQ` between `buffer.pixel(x, y)` and a ternary of `kWhite` and `0u` must not trip signed/unsigned or width mismatches. So the `Pixel` type should be an unsigned 32-bit value, and `kWhite` should be declared as `Pixel`, not `int`. The alpha byte matters for the exact comparison. White has to be 0xffffffff, not 0x00ffffff, because the centred picture copies the source words unchanged. The tests that read back real files through `PictureAt` only change the declared type. Their sizes, coordinates and expectations stay as they are.

What the tests should go on pinning down is behaviour, not representation. `Resize` gives the expected shape-kept size. `Fit` gives exactly the target size, with black at the listed bar points and white in the middle. `CentreFrame` puts the extra column or line of an odd difference on the right and bottom, and clears every margin pixel to zero whatever the buffer held. The padded RealVideo output and the DVD letterbox must still show black bars where they did before.